The cell codecs (selection lists, the channel attribute menu, packed digits, text, integers, scaled numbers, frequency pairs, hex bytes) can only run against the full cell access context. Their key, edit and popup-return behaviour therefore cannot be tested without a live sheet. Selection lists are always looked up in the cell index, so a test cannot supply its own lists. I want each codec usable on plain inputs and outputs, with a replaceable list source, and the context-based entry points kept working. Behaviour must stay pinned down as the sheet code keeps changing.

Today this header has a section for codecs over the cell access context, and that context is the only way to feed a codec its key, committed edit or popup choice, or to read back the text, selection, request and popup it produces. The only free helpers here are ones such as KeepOnly, FormatScaled and FormatHexByte. A test that wants to check what Space does to a selection value, or what Enter opens, would need a whole context. Lists would also come straight from the cell index.

I plan a small plain struct holding the part of the context a codec touches. The inputs are key, input kind, input text, whether there is a grid, and the parent popup's label and index. The outputs are text, selection range, request, popup kind, list key and value, alignment and an optional text colour. Each codec becomes a function over that struct plus its own field, usually returning whether the value changed. The context overloads stay and, as the header comment says, copy into the struct, call the codec and copy back. I prefer this to mocking the context because the codecs only need a handful of fields, and the struct makes exactly that surface visible.

Selection lists go behind an abstract class with TextOf and Step. DefaultSelectionLists returns the installed source, and SetSelectionLists installs one and returns the old one so a test can restore it. Until something is installed, a fallback answers "error" for text and refuses every step. That way a missing source shows up on screen instead of crashing. Passing nullptr brings back the fallback, and I still need to check that the code wiring up the cell index calls SetSelectionLists at startup.

Several edge cases need care. In Selection, a return from a popup only sets the value when the parent label equals the list number and the input kind is 2. Any other parent return leaves the value alone and reports no change. Space and Backspace step only when there is a grid, and a failed Step keeps the value. AttributeMenu maps parent indices 1 and 2 to the P and C mark bits, 4 to the in-use toggle and 5 to the used-channels choice. In the used view, Space and Backspace must not toggle. Digits stores the empty field, all 0xFF, when a committed edit has the wrong digit count. The bit-field popup focuses value << 18, which I write down in the struct comment so callers do not guess.

Other pieces have to move with this. The header needs vector and the resource-key header, because CodecKeys returns the KeyUse entries the codecs look up, such as "GI_AppInd_TimerOff" for Scaled with offText 1. The source file gains the name-character and text-store headers for CleanNameField, ShortNameField and the timer-off text. The context overloads need rewriting to copy in and out without dropping any field, alignment and text colour especially, since those default to unchanged.

Tests should install a fake list source and cover several cases. For Selection: Space stepping forward, Backspace stepping back, Enter opening a SelectionList popup at the current value, and a matching and a mismatching parent return. For AttributeMenu: the P/C text built from the mark bits, and its result codes. For Digits: a correct and a wrong-length edit. Frequency needs to show the second value following the first when linking is on, and HexByte needs to set a text colour only when the value differs from the compare byte.